The suite dialog currently gets the analysis text by having Create write a real loading file into the temp folder. It then reads that file back inside a callback and declines to put it in place. This is roundabout and fragile. It depends on a writable temp directory and a pid-based name, and when it fails the user is only told to "use Create to see why". Saving suite settings also goes through the full loading-file writer to produce the template. The suite should build the same loading-file text directly in memory. The template should still name itself and carry its date, and write errors should say what went wrong.

Today `analysis_as_created` copies the program state, fills `written_case_records` from `case_records` for the loading cases, sets `loading_file` to the target, and returns that state. `analysis_text` passes the state to `loadfile::write_loading_file` with a temp path built from `temp_directory_path` and `getpid`. A callback reads the finished file back into a string and returns false, so the file is never put in place. Success is detected indirectly: the report status must be `declined` and the bytes must be non-empty. Anything else produces a generic error message. `save_settings` calls `write_loading_file` again for the template and reports only "cannot be written" when it fails.

Other parts of the program now take the case files from the context's case store rather than reading scratch files directly. The editors save through `context_.cases.save_loading`, and `failure_message` no longer has a scratch-file case. Given that, I can get the analysis straight from `context_.cases.analysis(copy)` and render it with `loadfile::write`. That call takes the date, the file name for the end record, and `model::romanian_messages(copy)`. It returns the text, so no temp file and no read-back are needed.

So `analysis_as_created` will take the target and a `loadfile::Timestamp` and return a `std::string`. Because `context_.cases` is probably not const-usable, the function drops its `const` qualifier. `analysis_text` calls it with a placeholder name and an empty timestamp, since the suite writes each file's own end record and date. Its return type stays optional, but this path now always returns text. Whether `loadfile::write` can fail in a way the dialog should report still needs a look.

For the template, `save_settings` will write the text with `model::case_files::replace_file`, using the template path and `now()` as the date. If that fails, I prefix the reason with the path and "cannot be written" and keep the underlying reason in parentheses. The suite file is written only if the template succeeded, as before, and the existing message shows `why`. The includes for ifstream, getpid and iterators may become unused and should be checked.

A test should pin down two things. First, the text from `analysis_text`, apart from the end record and date, matches the bytes Create writes for the same state and case files. Second, a saved template names its own path in the end record. It would also help to check that an unwritable template path yields the combined path-and-reason message and that the suite file is not written in that case.